In context menus, the arrow keys skip over notes, so a screen reader user never hears them. Also, setting a window's context menu before that window is open is silently ignored. Notes should be reachable by keyboard in every menu and submenu, and a menu set early should apply once the window opens.

Notes are probably added as disabled actions. Qt's default menu navigation skips disabled actions, so neither the top-level menu nor a submenu lets the keyboard land on a note. A keyboard-only or screen-reader user therefore misses text that sighted users see. I plan to give every QMenu we build one shared style, probably one that allows a disabled action to become active. A style set on a QMenu does not reach the submenus made with addMenu, so AddEntries has to set the style on each submenu as well as on the root menu in PopUpContextMenu. That style lives in a new header, which still needs writing.

SetContextMenu currently stores the builder only when FindWindow finds the window. A caller that sets the menu during setup, before the window opens, loses it without any sign. I will store the builder unconditionally and drop the window-registry include. A builder for a window that never opens just sits in the map, and nullptr still erases it. I also need to update the header comments.

Tests should check three things: arrow keys reach a note in both the root menu and a submenu, Return on a note raises no command, and a builder set before the window opens works once it does.